The value kind passed to EDITAR_CampoValor and used by the SQL value formatter is a bare integer from 0 to 6. Call sites read like `EDITAR_CampoValor("PRECO", x, 2)`, so nobody can tell whether 2 means currency, date or text without opening the formatter. Any integer is accepted, and an unknown one quietly yields an empty SQL fragment. I want the value kinds to be named at every call site, and I want an invalid kind to be caught at compile time rather than producing empty SQL at run time.

Today tipoDoCampo maps a DAO field type to a magic number. dbBoolean gives 5. Byte, Integer and Long give 1. Currency, Single and Double give 2. dbDate gives 4 when the value is non-null and its trimmed text has at least 12 characters, and 3 otherwise. Text and Memo give 0, and anything else gives 6. EDITAR_CampoValor takes an int and passes it to valorsql::paraSql, which switches on the same numbers. Its default branch returns an empty QString, so a typo such as 9 goes through without complaint. The not-null restriction path in EDITAR_CopiarRegistros also writes a literal 1.

I'm replacing the int with a scoped enum TipoValor whose members are Texto, Numero, Moeda, Data, DataHora, Booleano and ComoVeio, matching the old 0–6 meanings one-for-one. I prefer this to named int constants, because constants would still accept any integer. With a scoped enum the compiler rejects stray numbers, and it can warn when a switch leaves a member out. In paraSql I'll drop the default label and put a trailing return of an empty QString after the switch, so those warnings stay live. The date rule, with its null check and the 12-character threshold, stays as it is; only the return values get names.

Every caller has to change along with this: the paraSql signature, the copiarItem calls in the sales code, and the tests. Those should probably all be searched for, since any stray integer argument will now fail to compile. The table-driven paraSql test should keep each case's expected Access and server output and just use the enum. The "tipo desconhecido" case with value 9 can no longer be expressed, so it goes. The EDITAR_CampoValor round-trip tests should keep proving that every kind still produces the same SQL.